When we chase incoming MIDI timecode built from quarter frames, playback runs about 1.75 frames behind the sender. The position we lock to is anchored at the moment the last quarter-frame piece arrives, but that timecode names a frame that began earlier. Chased playback should line up with the frame the sender actually names, without this constant lag.

Today setLastReceivedTimecode hands syncController the timecode together with lastReceivedMTCTimeStamp_, which is the arrival time of the message that completed it. It does this only when the cycle is complete. When the cycle is incomplete it passes no time at all. A quarter-frame cycle names the frame in which its first piece went out, and it is complete only 1.75 frames after that frame began. The halfway piece carries the previous frame, so it has the same lag. Anchoring at the arrival therefore delays everything that chases MTC by 1.75 frames. Full-frame sysex and locate messages name the current position, so they should keep being anchored at the present moment.

Rather than give setLastReceivedTimecode another parameter, I set a short-lived fromQuarterFrames_ flag around the call in emitTimecode. I also add a helper, frameStartHostTime, which subtracts kAnchorLagFrames worth of frame time from the timestamp. A frame's length is 1/fps, scaled by 1.001 for video-speed rates. If the timestamp is smaller than the lag, the subtraction would underflow, so the helper keeps the timestamp unchanged. Every other caller uses hostClock_.now(). The incomplete-cycle branch also gets an explicit time now. A test at 25 fps should check that, at the last piece's time, the timecode is 3.75 frames past the hour.